A ladder resolves the names and addresses its cells refer to through its owner, and today each look-up (operand flags, initial value, address, address with type, comment, name at an address) is a separate owner hook that answers emptily when the owner doesn't override it. Every owner has to reimplement the same POU-table-then-global-table search by hand, so the searches can drift apart. Also, a library-item use reports success even when nothing recorded it. Wanted: one scope that answers all of a ladder's symbol questions, and a library-item use that reports failure when nothing records it.

Right now ILadderOwner has a virtual for each symbol question a ladder asks: fnGetOperandFlags, fnGetVarInitValue, two fnGetVarAddress overloads, fnGetVarComment and fnGetVarNameAt. Each default returns a fixed value: 0, -1 or an empty string. The comments say the real answers come from the POU table first and then the device's global table. That means every owner, in practice the POU, has to walk both tables itself for six separate questions. The device-side interface does the same: IPouDevice carries fnGetGlobalOperandFlags, fnGetGlobalInitValue, and a fnGetVarAddress, fnGetVarComment and fnGetVarNameAt that each take the POU as a parameter. The search order ends up written in many places.

I want the owner to hand the ladder one object instead: an ISymbolScope. The ladder's look-ups then become thin defaults over that scope. I'm adding a single virtual, fnGetSymbolScope, that returns null when there is no scope. Each existing hook keeps its name and signature and, when there is a scope, forwards to fnGetOperandFlags, fnGetInitValue, fnResolveSymbol, fnGetComment or fnGetNameAt on it. Without a scope they return the same fallbacks as before (0, -1, empty string), so a ladder with no owner and existing tests behave as they do now. I'm keeping the hooks virtual rather than removing them, because ladder code probably calls them in many places, and an owner can still override one if it needs to. The alternative is to let each caller reach for the scope directly. That would touch far more code and throw away the null-scope fallback in one place.

The second overload of fnGetVarAddress used to fill a vaguely described "second text" of the device's answer. It now clearly fills in the variable's declared type, through fnResolveSymbol(name, &type). It clears the type first. When there is no scope it falls back to the one-argument overload, so a subclass that overrides only that one still gets called.

On the device side, IPouDevice gets its own fnGetSymbolScope. By default it answers from the global table alone, through a CSymbolScope member that is re-pointed at fnGetGlobalVarTable() on every call, so a table that changes later is picked up. The per-POU look-ups on the device go away, so every device implementation that overrode them needs a look. The POU will probably build its scope as its own table in front of the device scope; the added include of a ZqMP scope header suggests there is a device-specific variant too.

The defaults for fnUseApi on both interfaces, and for fnApplyBreakpoint on the device, change from true to false. "Nothing recorded it" should count as failure, not as silent success. A caller that relied on the old optimistic default without a device will now see failure. That is intended, but callers that report errors, probably in the ladder build, need checking.

Tests should pin down a few things. With no scope, each look-up returns its old fallback and fnUseApi returns false. With a scope, each hook forwards to the scope, the name found in the POU table wins over the global one, and the two-argument address look-up fills in the type. With no device, the device default scope resolves names from the global table.